The Qt desktop build still lacks two things the controller already expects. Nothing connects a preferences window, so a first start never opens the preferences after the welcome, and there is no "Preferences…" command in the application menu. There is also no update check: no start-up update reminder and no Help menu. Closing the main window should end the app even while a report window is open. The desktop file name also needs to become the reverse-domain "org.orvane.Orvane" so the desktop environment can match the running app to its entry and icon.

Right now DesktopApp builds the alert service, beeper, recents, workspace, timers and panels, then the report controller, the main controller, the report window and the main window. In runDesktop a comment says the preferences window (setShowPreferences) and the update reminder (setUpdateReminder) are still to be hooked up, so the controller gets no callbacks for either. The desktop file name is plain "orvane". The report window is an ordinary top-level window, so with Qt's default quit-on-last-window-closed it probably keeps the app alive after the main window closes.

I'm adding a PrefsController and a PrefsWindow as members of DesktopApp, plus an UpdateMenus object. The prefs controller needs PlatformServices, but only alerts and a beeper. I'm giving it its own QtAlertService, parented to the preferences window, so a pattern list that fails to compile is reported over that window and not over the main window. A small prefsServices() helper fills those two fields. It reads prefsAlerts_ and beeper_, and both are declared before prefsController_, so they are built first and the initializer list works. PrefsWindow is declared after prefsController_, which matters because its constructor calls setView on the controller. UpdateMenus takes the defaults, the main alerts and the workspace, and adds its items to the application menu, a new Help menu and next to the quit action. I set an object name on the Help menu so tests can find it. The Preferences command goes into the application menu through PrefsWindow::addPreferencesCommand.

In runDesktop I replace the comment with two lambdas that capture desktop by reference: one calls prefsWindow().showPreferences(), the other calls updateMenus().updateReminder(). I can't just bind the controller to the window directly, because the callbacks are plain function objects set on the controller. At teardown I clear both to nullptr next to the other observer resets, so the controller never holds a lambda that points into a destroyed DesktopApp. I also set WA_QuitOnClose to false on the report window, and change the desktop file name to "org.orvane.Orvane". The matching .desktop file and icon install names probably need the same rename, and I need to check that.

Tests should check four things. After construction, the application menu holds a Preferences action and the menu bar holds a "helpMenu" containing the update items. The report window does not carry WA_QuitOnClose. Calling the controller's show-preferences hook opens the preferences window. Prefs alerts are parented to the preferences window, not the main window.